With hundreds of constructs, the rating window takes a noticeable while to appear the first time. During that wait the pointer stays an ordinary arrow, so the program looks frozen. This happens whether the window opens modally or alongside the main window. The pointer should show the busy cursor from the moment the window is asked for until it is actually on screen, and then return to normal. Other code and tests also need a reliable way to know when a modal showing of the window has ended.

Today ShowModal and ShowModeless on TZadejTab go straight to setModal, focus Mira, and exec or show. The expensive part is building and laying out one tab per construct, which I take to be FollowConstructs' job. Part of that work also happens in the event loop's first pass after exec or show. So a WaitCursor scoped to either function would not work. For ShowModal it would last through the entire modal session. For ShowModeless it would end before layout finishes.

My plan is a helper that both paths call before showing. It creates the WaitCursor in a shared_ptr and runs FollowConstructs eagerly. It then hands the pointer to a zero-delay QTimer::singleShot lambda, parented to this. The cursor is restored when that lambda is destroyed, which is the first turn of the event loop once the window is up. Because WaitCursor nests, a showing that overlaps other busy work keeps the override stack balanced. WaitCursor also has to call QGuiApplication::sync, because otherwise the window system only sees the cursor change after the blocking work is done.

While I'm here, I'm moving the ExactPosition template out to its own header so other code can share it. I'm also adding a blocking_ flag around exec and emitting ModalEnded once exec returns, so callers and scripted tests can tell when the modal loop is over. Tests should pin down three things. Opening a base and pressing Enter opens the rating dialog on the first object. Clicking OK closes that dialog. In the similar-objects case, the similarity flow now passes through its warning dialog, and in both cases it returns to the main window.